When a terminal scans a code and the price lookup answers "not found", nothing remembers it. The shop cannot tell which codes customers are scanning that are missing from the database, or at which terminal. The program should keep a tally of these misses in a CSV file next to the program, save it regularly and at shutdown, and show the recorded entries in the operator log.

Right now `lookupPrice` sends the reply to the terminal and only looks at whether the outcome was `Failed`. A `NotFound` outcome is dropped. I'm adding a `NotFoundReport` member to the controller, built with the path from `besideProgram("notfound.csv")`. A `countNotFound` hook records the code, the terminal and the wall-clock time. `poll()` calls `saveIfDue` with a steady clock, so the file isn't rewritten on every scan, and `shutDown` always calls `save`. Both hand back lines that `logReport` sends to the view. The header needs `<chrono>`, `<string>` and `<vector>` for these signatures.

The hard part is naming the terminal. I'll factor the address text out of `refreshConnectedTerminals` into `terminalAddress`. A terminal can scan before the next list refresh, so if the cached `m_tabConec` doesn't know the socket, I read a fresh table from the library. If that also fails, I fall back to "socket-N". Tests should cover: only `NotFound` outcomes get counted, the fallback naming works, and shutdown saves even when no save was due yet.